The source formatting is uneven. Some long declarations and calls wrap early, short one-line functions are spread over several lines, and the trailing comments on struct members and enumerators do not line up. This makes the code tiresome to read and produces noisy diffs whenever someone runs a formatter. The whole codebase should follow one consistent layout with a wider line length. Behaviour, names and comment text must stay exactly as they are.

In this header, the trailing comments on the members of ConversionRequest and ConversionOutcome, and on the later enumerators of ConversionEnd, sit at whatever column the last author happened to use. In ConversionRequest, outputPath's comment starts at a different column from keepExistingOutput's. In ConversionOutcome, message and outputPath share one column, while frameCount, refusal and systemReason each start their comment somewhere else. The enumerators from OutputIsInput through WriteFailed carry a stray extra space before the comment. I will align each run of consecutive commented lines to a single column.

NoMemory and Aborted have no comment, so they end the alignment run. Unacceptable and the lines above it keep their present column, and only OutputIsInput through WriteFailed are realigned among themselves. In ConversionOutcome, the aligned column has to reach past refusal's initializer, which is the widest declaration in that run.

The same pass has to cover the other sources, not just this header. There, declarations of functions such as writeParameterFile and makeFrameGeometry should fill the wider line before wrapping. Short bodies like secondsSince and total should collapse onto one line, empty constructor bodies should become {}, and short switch cases should sit on the line with their label.

Nothing here may change a token, so member names, default values and the comment wording stay untouched. There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further differences.